The questioner/answerer stage screen (Form5) opens as a blank, inert window. It should work like the other stage screens. It shows the stage's overall countdown and a separate countdown for each side. It reads its settings from the handoff file the console writes: limits, display format, warning point, font, colours, background picture and sounds. A left click on the picture starts the questioner's turn and a right click starts the answerer's. Pause, reset and return-to-console buttons appear when the mouse nears the bottom. Without this, a question-and-answer round cannot be timed.

Right now Form5 is only a constructor that passes the desktop and the name "Form5" to platform::Form. It has no controls, no event wiring, no settings and no clocks. When the console hands over to it, nothing is there to drive. I need to give it a full layout in build(): the full-screen stretched Image1, the two heading labels, the two large turn labels Label4 and Label5, the total clock Label2, the blue sensing lines with their caption, and the three buttons sharing the pointer cursor. Its Load, Resize and Unload behaviour and its handlers go on top of that.

For the clocks I lean on the shared stage helpers rather than writing the countdown again. stages::TickMainClock with a MainClockTick carrying the warning-sound, time-up-sound, warning-colour and time-up callbacks drives the total, and stages::ShowCount formats it. Those helpers are probably already used by the sibling stage forms, so this screen's total clock should then behave the same as theirs. The turn clocks are simpler: they count whole seconds and show "Ns". A small TickTurnClock shared by Timer3 and Timer4 is enough. When time runs out on the total, all three timers stop and Label2 turns red.

Settings come from the handoff file through common::ReadIni, one read per key. The question and answer limits are normalised with LenientNumber and NumberText, so the turn labels show a clean number. All limits go through ReadSeconds. A limit that does not fit the 16-bit counter starts that clock at 0 rather than wrapping. The font size is applied only if it parses strictly. A colour text that is not a colour number leaves the label's colour alone instead of forcing black. The turn counter's decrement is guarded at the int16 minimum, so a clock left running past zero cannot overflow. The overtime sound plays only when a turn counter lands exactly on 0, not on every later tick. The label still turns red and its timer stops once the count is at or below zero.

The mouse logic follows the turn model. Button 1 starts Timer1 and Timer3, stops Timer4, and resets the answerer's count and label. Button 2 mirrors that for the answerer. Reset (Command4) restores all three counts, stops everything, and puts back the normal colour and the limit captions in black. Pause only stops timers and disables itself. The return button and Unload both show Form4 again. MouseMove uses common::InBottomStrip against Command1 to show or hide the buttons.

A few platform pieces matter for this screen. The picture path from the ini may be relative, so resolvePath needs a working folder to anchor it. The scripted desktop should set that to its program folder, and the real desktop probably needs the same check. The Qt form widget currently dispatches innerSizeChanged only when visible. This form starts maximised, so that condition should go and RescaleLayout and the Image1 sizing can run before it is shown. The real desktop's QSoundEffect should be created lazily at the first sound, because opening the sound device is slow.

Tests on the scripted desktop should pin down several things. Load shows the total in the chosen format and the turn limits with "s". A left click enables Timer1 and Timer3 and restores Label5. Ticking the question clock to zero stops Timer3, turns Label4 red and plays the overtime sound exactly once. The warning point switches Label2 to the warning colour with its sound. Time-up stops all timers. Reset restores every count and colour. A limit beyond the int16 range shows 0.